Today "Zapisz" (Ctrl+S) always opens the file dialog and shows a closing message, even when the project already has a file. It should write straight back to the file the project was opened from or last saved to, with no dialog and no message. It should fall back to the dialog only when there is no file yet.

At present `saveProject` asks for a path every time, then hands it to `saveProjectPath` with `announce` set to true, so a message always follows. `saveProjectPath` already saves to a known path with the same checks, such as the node count and the values that would be stored as 0. It also takes an `announce` flag. So I am adding a small `saveToProjectFile`. When `p.filePath` is non-empty it calls `saveProjectPath` with announce false. When it is empty it delegates to `saveProject`. This reuses the path-based checks rather than adding a skip-dialog branch inside `saveProject`, which still has to serve "Zapisz jako". The header comment needs to describe this, and the menu binding probably needs a look too.

The test should pin down the following. With a file path, no file dialog and no message appear. The file contents equal `writeProjectText(p)`, and `hasUnsavedChanges` turns false. After the path is cleared, exactly one dialog is requested, and cancelling it makes the call return false.